The header comment promises that no text a reading gives contains a NUL byte, but that is not true for a field whose only rule is the empty rule. Anyone relying on the promise can be misled. The documentation should state the real guarantee and its exception.

The header comment lists what a reading answers, such as Qualifier(), and ends by saying that no text a reading gives holds a NUL byte. That is too strong. The empty-rule check, IsEmptyText, stops at the first NUL. So a field whose only rule is the empty rule can pass with bytes after a NUL, and its text can still hold that NUL. Every other rule seems to reject or never produce such bytes, which is probably why the blanket claim was written.

I could make the empty rule reject NULs instead, so the promise would hold. But that changes which fields validate, and that needs its own decision. For now I will make the comment accurate and name IsEmptyText as the reason. Callers that pass reading text on as C strings still need a check to see whether they assume no NUL. A test should pin down that a field with only the empty rule and an embedded NUL is accepted with its bytes intact. I will also drop the doubled blank line after the function that returns true.